Identifiers that begin with '@' or '#', or contain them, are currently left unquoted in generated SQL. Bare, some servers read them as variables or temporary tables: MySQL turns "@x" into a user variable that is silently NULL. Such names should always be quoted, so that every name reaches the server as the name it is.

Right now `TDBHelper::IsPlainIdentifier` accepts letters, digits, '_', '$', '#', '@' and '.', and rejects an empty name or a leading digit. So "@var" and "#tmp" count as plain and go out bare, where they mean a variable or a temporary table rather than the name. I will drop '#' and '@' from the allowed characters entirely. I will also reject a leading '$', which probably has special meaning on some servers too. I will keep '$' inside a name, and keep '.', because callers probably rely on "a$b" and dotted names staying bare. The header comment that describes the rule has to change to match.

Index and key names in `TTableCreator::ObjectName` also go through this check today. I'd rather give them their own stricter rule, ASCII letters, digits and '_' with no leading digit, and quote everything else. A '.' or a non-ASCII letter in a bare key name is probably not handled the same way on every database.

Tests should add "@var", "#tmp" and "a$b" to the per-dialect quote table. The first two must come out quoted in every dialect. "a$b" stays bare wherever that dialect's quoting leaves it bare. "@var" and "#tmp" also belong in the hostile-name round trip.